Creating a file-undo guard does I/O even when nothing needs saving: an append-only change still seeks to the end of the file. The undo helper should do only the reads it needs, and each caller should say plainly where it writes. Append-only changes should be easy to express.

Today the TFileUndo constructor takes `at` and `count` with defaults of 0. It reads the records it may overwrite, then always seeks back to `at`, which raises when `at` is past the file's end. Callers rely on that final position. AddData and ReplaceData build the guard with FileSize(data) only to mark an append. That costs a seek and uses `count` = 0 to mean "append", which is easy to misread. The defaults also let TFileUndo(f) compile as "undo at 0, nothing saved".

I am giving append-only changes their own constructor, which only records the size and sets FAt to it. I am removing the defaults from the general constructor. That constructor now returns early when nothing is kept, and seeks only when FilePos differs from `at` before the BlockRead. It no longer promises a position, so the header comment has to say that construction may move the position.

Every caller that overwrites must now seek before writing: WriteSummary, WriteHeader, UpdateMetaInfo, and the overwrite in DeleteData. Other users of TFileUndo still need checking. An `at` past the end no longer raises inside the constructor, so the caller's own Seek has to catch it.

Tests should pin down three things. Writes land at `at` even after a partial read. The append guard cuts the file back to its old size. Overwritten records come back when Done is not called.